The rule that turns loop positions into a sequence index lives only inside the document's own recalculation. Views that need the index for a position where one loop stands elsewhere cannot reuse it, so their indexes may drift, multiplying by size-0 levels or overflowing on file-supplied sizes.

Today `recalculateSeqIndexFromNDControlPos` walks `m_ndControlData.loops` from the innermost loop outwards. It skips any loop with `loopSize <= 0` and builds the index in 64 bits. It caps the multiplier at `INT32_MAX + 1` and clamps the index to 0..`INT32_MAX` after each step. That logic is tied to the member loops and to writing `m_sequenceIndex`, so a view can only get an index by moving the document. I want the rule as a free function over a loop vector, with an optional "this loop stands at that position" override. The method then becomes a single call to it. This is better than copying the loop into each view, because copies diverge.

Edge cases stay the same. An empty vector gives 0. Overriding a size-0 level has no effect. Saturating sizes give `INT32_MAX`. Callers that form indexes themselves still need a look. Tests should pin down all three cases, plus moving the inner loop and the outer loop.